Two tests that check large-table sorting against a plain stable-sort reference each build that reference order by hand, in identical boilerplate. They fill a std::vector with row numbers, stable-sort it with a custom comparison, then convert it to a QVector so it can be compared with the sorter's order. The duplication hides what each test is actually checking, which is the ordering rule. It also invites the two copies to drift apart. Each test should read as "the sorter's order equals the stable order under this rule", with no behaviour change.

Right now sortMatchesStableReference and mixedColumnRanksMatchReference each create a std::vector<int> of size rows and fill it with iota. Each stable_sorts it with a lambda, then wraps it in QVector<int>(expected.begin(), expected.end()) for the QCOMPARE against sorter.order(). The only real difference between the two is the lambda. One compares the word in column 0 and then the numbers descending. The other compares classes first, then texts or numbers depending on the class and on the ascending flag.

I'll add a small helper in an anonymous namespace at the top of the test file. It takes a row count and a comparison, builds a QVector<int> directly with iota, stable_sorts it, and returns it. Each test then passes its lambda inline to the helper inside QCOMPARE. Building the QVector up front drops the std::vector-to-QVector copy. Templating on the comparison type keeps the lambdas unchanged and avoids a std::function. I'm keeping the helper file-local, not putting it in a shared test utility, since only these tests need it.

The semantics must stay exactly the same. The sort has to remain std::stable_sort, because both tests rely on ties keeping row order; the helper's comment should say so. The lambdas capture by reference and run before the helper returns, so their lifetime is fine. The helper should also work when rows is zero. No other test or production code needs to change, although perSoredValueMatchesDirect and any other test in the file that builds a reference order this way probably deserve a look. The tests keep pinning the same thing: the parallel sorter's order matches a single-threaded stable sort under each rule.